The library replay session has its own options struct carrying a working directory, and its own helper that resolves file names against it. The replay session expects the caller to change into the work directory first. Make the library session follow the same convention, so file handling works one way across both replay modes.

Today LibrarySession takes a LibraryReplayOptions holding only workDir. PathOf turns each name into an absolute, lexically normalised path under that directory, or under "." when workDir is empty. It does this for the calibration file passed to Surroundings and for the `file` and `remove` trace steps. ReplaySession's options already carry workDir, and its Run is documented as working in the current directory with the caller changing into workDir. So the library session ends up with a second, separate idea of where files live.

I will drop the options struct, the member and PathOf, and make the constructor explicit, taking only the output stream. The calibration file and the `file` and `remove` steps will go through PathInCurrentDirectory from platform/current_directory.h. That resolves against the actual current directory rather than re-deriving it. Because the class no longer needs std::string, the <string> include can go. Whoever builds the library session, probably ReplaySession when its library option is set, has to chdir before constructing it. The calibration path is resolved in the constructor, so the change of directory must come before construction. A test should check that files written and removed by the trace, and Calibrate.ini, land in the directory the caller switched to.